Pictures, link icons, rollover sprites and other files that the export writes break when a page sits in a subfolder, or when the item comes from a band or master. Their addresses are bare file names, not paths from the page to where each file is written. Every generated file should resolve from every page.

Today each writer builds its own address. Link icons put UrlEncodePath(m_strImageName) straight into src. The rollover background in GetStyle uses the sprite's bare name. Only CImageItem::WriteHtml prefixes GetRelativePath(out.m_pPageFolder, parent folder), and it does that inline. So an item on a page in a nested folder, or an item of a band or master (whose files go to the site root), points at the wrong place. I want one pair of helpers next to GetRelativePath. OutputFileHref takes the page folder, the file's output folder (null meaning the site root) and the file name, and encodes the joined path. ItemFileHref derives the folder from the item's parent by dynamic_cast to CFolder, so a band or master parent falls to the root without special cases.

To reach the helper, LinkIconTag has to take the CPageOutput. The sprite's url() has to come out of GetStyle, which has no page, and be written where the page is known. A null fileName should give just the folder path. I still need to check that UrlEncodePath leaves "../" and "/" alone. Tests should cover four cases: a same-folder page (bare name), a nested page addressing a band item's icon (leading "../"), a name with a space or non-ASCII character getting encoded, and the image src matching the old inline result.